The memory block checks on freeing and resizing trust too much. A pointer from the C runtime heap, or one pointing inside a live chunk where a header has been forged with a plausible offset back to the block, can get past them. Reaching a verdict can also mean reading memory outside any block. Likewise, a stray write over a chunk's size word can send the statistics walk past the end of the block. Misuse should be reported as "not a chunk" and change nothing. Statistics should stop and report corruption, and asking for statistics of no block should return all zeros.

Today OwnerOf checks alignment, then reads the chunk header just before the pointer. It checks that the header is in use and that the stored offset is at least kFirstChunk and a multiple of SGE_MEM_GRANULE. It then derives the block and asks Known whether that block is registered. The header is read before anything says the pointer lies in a block, so a heap pointer makes it read whatever sits in front. A header forged inside a live chunk passes every check, because its offset really does lead back to a registered block.

The registry only stores block pointers, so it cannot place an address. I want each entry to carry the block's size as well. Then a pointer can be tested against a block's range before its header is read: its data has to start after the block header plus a chunk header, and it has to start before the last chunk-header-sized slot. That test has to come right after the alignment check in OwnerOf. When a block is registered again, its size should be updated. To catch a forged header, I will probably ask the neighbours. The chunk after it must record this chunk's offset as its predecessor. The predecessor offset must be zero only for the first chunk, and otherwise must lie in range and be followed exactly by this chunk. The stored offset also must not be larger than the chunk's own address, so the subtraction cannot wrap.

The statistics walk probably needs matching care. It should stop with a trace containing "corrupt" when a size word takes it outside the block, keeping what it has counted so far. It should also zero the output when given no block. I still need to check that code.

The tests should pin these down. Statistics for a null block must compare equal to a zero-initialised SGE_MEMSTATS after the struct is filled with garbage. If the size word of the second of two 64-byte chunks is overwritten with 0xFFFFFFF1, the walk must trace "corrupt" and count one used chunk. In the misuse table, the forged header's data pointer and a pointer from make_unique must both be reported as "not a chunk", with statistics unchanged.